Cleaning Firefox history has three gaps. Bookmarked, hidden and keyword pages are kept, but their visits are kept too, so that part of the history stays. A page bookmarked or given a keyword between the scan and the clean is still deleted, because the clean does not look at the scan's filter again. Protected browser files are recognised only by their exact names, so journals, WAL files, backups and names in other letter case are not covered. History should be cleared without losing anything the user has chosen to keep. File masks should also match the way shell wildcards do.

Today the history source's filters leave out any place that is hidden, bookmarked or referenced by a keyword, and only the remaining places are listed. That protects the bookmark, but the visits of those places stay in moz_historyvisits and their visit_count is unchanged. In the current fixture the kept bookmarked page, id 2, keeps its visit, and the browser-level test even asserts that. A user who clears history would reasonably expect all visits to go, with only the place row, which the bookmark needs, left behind.

The second problem is in RemoveRow. It finds the row again by its rowid plus the identifying column values. If the rowid now holds another row, it looks up the one row with those same values. It never applies the source's Filters again. So if a place gets a bookmark or a keyword between the scan and the clean, which in Firefox shows up as a non-zero foreign_count, the clean still deletes the row and its visits. I want the removal to repeat the filter, so that a row the filter would now exclude is left alone and RemoveRow returns false for it.

To do that without copying SQL, I'll pull the WHERE-building out of Prepare into a helper that joins the applicable filter terms with AND. Removal can then append the same terms. A filter whose required column is missing can also supply a fallback term through an Otherwise field, instead of simply being dropped. The removal queries have to alias the table as t so the filter terms and the identifying-value terms refer to the same rows, so the match lambda writes "t.col IS ?n". Filters that refer to a table in an attached schema probably need a table-existence check that understands "schema.table", which is why I'm adding a HasTable that consults pragma_database_list.

The kept pages with visits should be listed after the ordinary ones, so the expected lists for the old and current fixtures each gain the bookmarked place. Removing one of those keys should delete its visits and reset visit_count to 0, but leave the row. The browser-level expectations move with this: no visits remain in the new profile. The favicon fixture's expire_at columns become expire_ms, and a removed page's icon mappings and orphaned icons should go with it.

The protected-file check must cover journals, WAL files, dated and named backups, and any letter case, for example "login data for account-journal", "places.sqlite-wal" and "bookmarks-2026-01-01.jsonlz4". Ordinary names such as Cookies, History, favicons.sqlite and Session_1 must stay unprotected. Separately, the session cleaners need a mask matcher that follows shell wildcards. That means semicolon-separated masks, case-insensitive matching, an empty mask that matches everything, "?" for exactly one character, and "*" for any run of characters. "*abd" must match "abcabd", so the matcher has to backtrack rather than stop at the first partial match.

The new test should scan the current fixture once and keep its keys. Then, for each case, it rebuilds the database, makes a change, and removes the keys in one transaction. The cases are: no change; a new bookmark with foreign_count set on place 1; and only foreign_count set, which stands for a keyword. With no change, places 2, 3 and 5 remain and no visits are left. In the other two cases place 1 survives with its visit, and removing it returns false. In every case place 2's visit_count ends at 0.